Functions typed at the prompt or defined in a script now keep the text they were compiled from in the variable heap, so that their source can be listed and shown even though no file serves it. Clearing the stacks and heap, which frees every block except those of global and persistent variables, would free those texts too. Compiled code outlives a clear, so after one the functions would lose their source, or point at freed blocks. Clearing has to keep these texts and their index intact.

sweepHeapKeepingGlobals first drops the mark from every heap block. It then marks the block held by each function-table record whose first word is 1, which is a variable record. A final pass frees every unmarked block. The context now carries functionTexts, a heap block of pairs {function index, text block}, with functionTextCount telling how many are in use. Nothing marks that block or the text blocks it points to, so a clear frees them. The context fields would then still point into freed heap, and KRNGetFunctionSourceCode would read from it through KRNKeptFunctionText.

The fix goes next to the variable-record marking, before the freeing pass. When the count is positive and functionTexts is a heap block, I mark the second word of each pair that is a real heap block, then mark the pair block itself. I bound the loop by both the count and KRNHeapBlockUnits of the pair block, so a count larger than the block cannot read past its end. I mark rather than copy the texts out, because the sweep works only by marks, and compiled code is not touched by a clear anyway. In the other case the count is zero or the handle is not a block, so I reset functionTexts to -1 and the count to 0. That way a dangling handle or an empty table does not survive as stale state. The comments at the top of the file and on the sweep also need to say that kept texts survive.

A test should define functions at the prompt, such as in a "_cli" library and in the base library, then run a clear. After it, the source of each function should still come back as the same "line:text". The heap units in use should also show that only the texts and the pair block are kept, and nothing else leaks.